Effects cannot yet see the mouse. The plug-in already hooks the host's mouse messages, but effect parameters declared with the mouse semantics, such as the pointer position and the left button, are never filled from them. Effects that follow or react to the pointer therefore have nothing to work with. Effects should read the position and the button state. During a drag that has captured the mouse, a point left of or above the window must come through as a negative position, not as a huge positive one. Otherwise effects jump wildly when the pointer leaves the window.

The file's opening comment still says that what the plug-in records of mouse messages reaches effects "only through the mouse semantics, which come later". The tests check only two things: every message passes the plug-in's procedure and still reaches the host, and the drawn window stays subclassed from the first frame until cleanup. Nothing checks that an effect parameter carrying MOUSEPOSITION or LEFTMOUSEDOWN receives a value. That is the missing piece, and the comment should describe it as done once it is.

The edge case I care about is the captured drag. Mouse coordinates travel packed into a message parameter. Read as unsigned halves, a point at x = -1 becomes a large positive number, and the effect would see the pointer far to the right instead of just past the left edge. So the position has to be taken as signed before it is mapped into the effect's space. I will check how the plug-in's procedure extracts the coordinates and probably change it to signed extraction.

For the test I want the real path: an effect file declaring float2 Mouse : MOUSEPOSITION and float4 Left : LEFTMOUSEDOWN on an object pass, with a timeline that presses the left button at 320,120, draws a frame, moves to -1,-2, and draws again. The parameter tracing already prints "Parameter ... Name=value" lines, so I name Mouse and Left as traced and take the last value printed for each. The timeline runs in two parts so I can check state after the press and again after the move. After the press I expect Mouse to be "0,0.5" and Left to be "0,0.5,1,0". After the move I expect "-1.00312,1.00833". The sign of that value is what matters: it shows the point was not read as a large positive number. The traced list has to be cleared afterwards so later tests are unaffected.

This test needs the scene fixture that can load a model and an effect, which is probably the off-screen one providing TargetSceneTest. So the include moves to that fixture's header. The existing SceneTest cases should still build against it, which I need to confirm.